The game-overhead benchmark no longer builds: it fed its minimal game script by overriding a script-reading hook on the game's services, and that hook is gone now that bundle files are read through the real enciphered chain. The benchmark should run the same measurement with its script loaded through a bundle.

Today the benchmark subclasses GameServices as ScriptOnly. Its readLuaFile override returns SCRIPT for any path containing "gamelogic.lua" and an empty string for everything else. GameServices is dropping readLuaFile, along with the save-file and analytics operations, because those calls are moving to real classes. That leaves the override with nothing to override. The benchmark has to put its script where the game's reader will find it: a packed bundle, the way the tests now use a bundle of tests/data/gamelayer packed at build time.

My plan is to build a small bench bundle holding only SCRIPT at data_iphone/scripts/gamelogic.lua, then use a plain GameServices. I make the bundle a function-local static so gameMillisPerFrame packs it once, not on every block count. The exact path matters here, where the old substring match did not. I still need to check that framework::App::path resolves to that same location. I also need to check what the reader does when the game asks for any other bundle file, since the old override quietly returned empty text for those. A run should confirm the script loads and that the game-to-physics ratio comes out as before.